The MP3 we write depends on how many workers encode it: the input is cut into chunks by worker count, so the same file and settings give different bytes on machines with different core counts or job settings. Batch runs work around this with their own fixed chunk sizes. Every encode should give the same MP3 from the same input and settings, whatever the number of workers.

Right now planChunks takes the worker count and sizes the chunks from it. It aims for three chunks a worker, clamped to 20–60 seconds. It then rounds the count to a whole number a worker, but only when workers > 1. So the seams, and the output bytes, move with the worker count. The fixedLayout flag in ParallelPlan patches this for batch files by planning as for one worker. It is opt-in, and encodeInParallelIfWorth still skips chunking entirely for one worker unless that flag is set. Instead of spreading the flag, I'll fix the layout for everyone. planChunks always cuts as for a constant kLayoutWorkers of 2, and the caller no longer passes workers. A single worker then encodes those chunks in turn, so the gate drops to just the length check. I choose 2 over 1 so the rounding to whole chunks a worker still splits short inputs: a 30 s input gets two chunks instead of one. With the constant, the max(1, workers) guard and the workers > 1 test are no longer needed.

Batch conversion now hands every file m_jobs workers and the shared cores. That makes kChunkFrames, kShortestChunkFrames and the frames.h include unused. Whether file.split and chunkSeconds still matter elsewhere needs a look. plan_data loses its workers column and the 3-worker row. The test helper with workers 1 should keep one instance by raising minSeconds. A test should pin down identical output across worker counts.